An archive entry whose name contains a NUL byte is accepted today. The name is checked in full, but the file is then created under only the part before the NUL, for example with a different extension than the one checked. Such archives should be refused with a clear error.

ReadFirstArchiveEntry fills entry.Name from unzGetCurrentFileInfo64 into a std::string sized to the stored name length, so a NUL inside the name is kept. SafeFileName and the checks in WriteFileInFolder then see the whole string. The call that creates the file probably takes a C string, so it stops at the NUL. A name like "evil.sh" followed by a NUL and ".txt" is judged by its ".txt" tail but is made as "evil.sh". I will refuse rather than cut at the NUL or replace it, because either of those quietly produces a name other than the one the archive states.

I will make the check in two places. In the reader it goes right after the name is read and before the encryption flag test, with its own EArchiveError message. WriteFileInFolder gets the same check before SafeFileName, so a caller that passes a name from elsewhere is also covered. The header comments for both functions need to mention the new refusal. A test should build a zip whose stored name length covers the NUL and expect the exact error text. A direct call to WriteFileInFolder with such a name should throw too.